When a search is repeated for timing, the tool reports only wall-clock figures: the mean time per query and the time of the first, cold run. On a shared or busy machine those numbers swing with whatever else is running, so comparing two builds or two queries is noisy. We want the same timing line to also report processor time, both per query and for the first run, so benchmarks can rely on a steadier measure. The existing fields and their order must stay as they are.

RunSearch repeats the search `runs` times, which is `s.repeat + 1` when repeat is positive and 1 otherwise. It accumulates steady_clock durations into `total`, and at the start of the second run it moves the accumulated time into `first` and resets `total` and `done`, so the first run is treated as warm-up and kept separate. The loop stops early if the complex query fails or its Status is nonzero. Afterwards it writes `time_us_per_query`, `hits` and `first_us` to err. Wall time includes any waiting for other processes, and that is where the noise comes from.

I want the simplest portable processor-time source, so I use std::clock from <ctime> rather than something platform-specific like getrusage. It sits alongside the existing bookkeeping: a `cpu` accumulator and a `firstCpu` value, split at run 1 in the same way as `total` and `first`, with each run measured from just before the thread is created to just after execution. I convert ticks with CLOCKS_PER_SEC in double arithmetic, dividing by `done` for the per-query figure, exactly as the wall-clock mean does. The new fields are appended after `first_us`, so anything parsing the current prefix keeps working. std::clock measures the whole process, including any worker threads, so it can exceed wall time. That is acceptable for comparing one run to another.

A test should check that the timing line still starts with the same fields and now ends with `cpu_us_per_query` and `first_cpu_us`. With a single run, `first_cpu_us` stays zero, as `first_us` already does. If std::clock returns -1 the values are meaningless, but I accept that on the platforms we build for.